Today the similarity (Helmert) estimation gives every common point the same weight: the new coordinates count equally and the old ones as error-free. Users know the a-priori standard deviations of each point in both systems, and they want the fit, the rejection of outliers and the per-point figures (residuals, cofactors, test values, redundancy numbers) to reflect them. Two convergence faults must also be fixed. Near φ = ±100 gon, a cycle can be accepted while its residuals miss the fit by millimetres. With coordinates around 10^9 m, translation increments can never get below the threshold.

At present Compute pairs the points, builds the model and runs its passes. Each cycle of a pass goes through RunCycle: it first iterates omega, phi, kappa, t and m from where the previous cycle stopped, and falls back to the closed form when that fails. Observations are weighted equally throughout. For larger point counts, a rejecting pass can also switch to a sums form (TCycleSums), which keeps no rows. Rejection judges the residuals of the last iteration, v = A dx + w, which are linear in the increments. To weight by the points' precision I need each point's covariance in the Cartesian frame the estimation uses, and an estimator that takes covariances in both systems. That estimator is the Gauss-Helmert iteration in the new TWeightedSimilarity.

I want to reuse the existing machinery rather than replace it. Every cycle of a rejecting pass still runs the unweighted cycle first, so it gets the closed-form start and its checks. When that cycle converges, RunWeightedCycle refines it from the current rotation and scale with the reduced positions, and then writes the residuals t + m R x~ - X~ back into the observations so that RejectWorst judges the weighted fit. The non-rejecting pass stays unweighted: at m = 1 the weighted fit is far from the data, so that pass only gives pass 2 its start. The sums form goes away when weighting is on, because it keeps no per-point rows and cannot carry individual covariances. A weighted cycle leaves a nonzero reduced translation behind, so RunCycle has to reset the translation to zero at its start. When the weighted solve is singular, the cycle returns kSolveFailed with kIllConditionedMessage. When it does not converge, its residuals are still set so that rejection can judge them, and kNotConvergedMessage is appended.

The covariances are propagated once in Compute, in observation order, so fCovariances[i] lines up with observation i. ReducedPoints skips inactive observations and records their places. If a point cannot be carried into the Cartesian frame, Compute stops with an error that names the point. Without a lookup, ReducedPoints uses unit covariance for the new coordinates and zero for the old ones. That lets PointFigures produce the same per-point figures for unweighted runs too. PointFigures rebuilds the reduced t from the assembled T and the centroids.

The phi = ±100 gon problem comes from increments of omega and kappa that cancel each other: they turn R only by their squares. The last step can then pass the threshold while v misses the fit. Conditioning the angles would not remove this. Comparing matrices does: the residual map of the last iteration, stored in fLastMap from both the row path and the sums path, must match m R at the final values element by element, within kAgreement × threshold relative to m. ResidualsOfFinalValues becomes a third condition for accepting the previous-start iteration.

For huge coordinates, no translation increment finer than the spacing of doubles can come. So I compute the largest absolute new and old components once, and pass a resolution of 16 epsilon × max(largest new, m × largest old) to TConvergenceCheck and to the weighted solver. TConvergenceCheck::SetResolution still needs a look to make sure it applies only to the translation increments.

Tests should cover these cases:
- all old sigmas zero reproduces the weighted Gauss-Markov fit;
- equal unit new sigmas match the unweighted result;
- the redundancy numbers add up to 3n - u;
- a rotation near phi = 100 gon converges with residuals equal to those of the final values;
- coordinates near 10^9 m converge;
- a point whose precision cannot be propagated produces the named error;
- outliers are rejected correctly under weighting.